The uploads screen bogs down when the queue holds many small files. Every change to the queue makes the page walk all tasks to recount active and finished ones. It also replaces the whole row list, so the view resets and loses its place. It tells the screen about each change, many more times than the screen can redraw. Header figures and rows should stay correct and the list should update in place. Notifications to the screen should be spaced out.

Right now UploadsPage::rebuild runs on every UploadManager::changed. It reads activeCount, walks tasks() with std::any_of to find anything done, failed or cancelled, and stores the title, showClear, showBar and progress in members. Then it calls m_rows.update with the full task list and emits changed once per queue change. With a long queue of small files that means an O(n) scan plus a row refresh per change. Since new tasks currently show up as a model reset, the view's state is thrown away. The manager already keeps running counts, so I'll have the getters read activeCount, finishedCount and overallProgress directly and drop the cached fields. The rows model will be built on the manager itself and follow inserts and removals as it should. Any event that touches the header, whether the manager's changed or the model's rowsInserted, rowsRemoved or modelReset, goes through a NotifyThrottle, which is the one place that emits changed. I'd rather do this than speed up rebuild, because a faster full rescan is still a full rescan, and emitting changed straight from each signal would still flood QML.

Edge cases: showClear has to match the old rule, with cancelled and error counting as finished next to done. The empty-queue progress must agree with the manager's running figure. empty() still reads m_rows.rowCount(), so row signals have to trigger a notification too. Tests should cover several things. The counts and row order should match a fresh walk of the tasks after every operation. Adding a task should insert one row at position 0 with no reset. A burst of changes should give spaced-out changed signals. A model tester should check the rows all along.